The reply reader's start and stop calls report success as a bare integer, 1 or 0. That makes callers compare against magic numbers, such as the session code's check of start against 1. These are pure yes/no outcomes and should read that way at the call site. Nearby, the program entry point returns its exit status as a plain int when it could carry the status type itself. Both interfaces should say what they mean.

Right now ReplyReader::start returns 0 on every failure path: a null data-ready event, a failed stop event, or a thread that would not launch (in that case it also marks the reader ended and closes the stop event). It returns 1 once running is set. stop returns 0 when no reader is running and 1 after it has stopped the thread and cleared the stop event. No other values exist, so an int only invites callers like runSession to write "!= 1" and leaves readers wondering whether some other code could appear. Switching both to bool keeps every path and its meaning exactly as it is; only the type and the literals change. I'm choosing bool rather than a status enum because there is no second failure kind for a caller to tell apart.

The header declarations and their comments have to change along with this, and runSession's check becomes a plain negation. runProgram gets the same clean-up: it returns ExitStatus directly and drops the static_cast<int> on both returns. Whatever calls runProgram probably still converts the result to a process exit code, so that caller needs a look. A test should pin that start returns false when given a null event and true on success, and that stop returns false when called twice in a row.